Applying a downloaded update still reaches the real system package installer, so tests cannot exercise that step without touching the machine. Installing an update should be a host service that tests can replace with a fake, like the shell, tray or launcher.

Host is built by aggregate initialization from references to each platform service: shell, the UI dispatcher, paths, env, clock, tray, hotkeys, login_item, runtime, notifier, opener, schemes and launcher, with a trailing nullptr. Package installation has no slot of its own, so the update code probably calls the platform installer directly. I could fold installation into launcher, but launching a program and installing a Windows installer or Debian package are separate jobs. The Debian path also needs to know which program the package puts in place, which is why kInstalledProgram sits beside kDebPackageName. So I am giving the installer its own field right after launcher, before the trailing pointer.

Because Host is positional, every place that builds one has to pass the new service in that slot. That covers this fixture's host_ and the standalone test main, both taking the installer from FakeHost. I still need to check for other constructions. This fixture only downloads, so it needs the fake just to compile. A separate install test should check that the fake records the expected install request and that nothing real runs.